The game can only be steered from the keyboard today. Players want to use game controllers (gamepads) as well. Each controller should be bound to a player when a round starts, and its input should reach the turn logic on every tick just as keys do. A controller should also give tactile feedback (rumble) when that player's head dies, so the player notices the crash without watching the screen.

Right now Session wires only a keyboard handler between match and game. Timer1_Timer drives the game from the turn flags that the keyboard sets. RoundWaitsForPlayers pauses the round whenever the game is not already paused and form1 is minimised or not the active window, and its comment justifies that by saying heads would go straight. I'll add a controllers member built from match, game and keyboard, declared after keyboard so the initialiser order matches. Passing keyboard in probably lets it share or merge into the same turn-flag state instead of writing a second path into game. At the start of each round in Start, after match.StartRound, I'll have it take the current players, so slots line up with this round's roster.

On each timer tick I'll pump controller events first, before the tick reads the turn flags. That way input arriving between ticks is not one tick late. I'm not gating the pump on form1 being shown. Gamepad state can arrive even when the window lacks focus, so draining it every tick keeps the queue from going stale. A new HeadDied(slot) callback forwards to Rumble. Game probably needs to call it through its Session reference, so that side needs a look. I'll reword the pause comment: when unfocused, keys stop arriving, which is the real reason for pausing. Tests should check that slot-to-player binding refreshes each round, that input pumped before a tick affects that same tick, and that a death rumbles only the matching slot.